In edition 1, several of the harder drawings are shaped so that some of the outside slots sit in pockets. Examples are the bay of the hook in exercise 2, the slit and the bay between the arch's legs in exercise 3, and the gaps between the spiral's turns in exercise 4. Today the tests check only that slots keep clear of the lines. Nothing confirms that these slots are still enclosed by the inside region on the intended sides. If that enclosure is lost, the exercise gets easier without anyone noticing. I want a regression test that guards this.

The existing test in this file takes each exercise, builds its regions with regionsOf, and asks drawingcheck::misplacedSlots whether any slot lands too close to a line. That check only looks at clearance. An outside slot that should sit deep in the hook's bay could move out into open space and still pass, because it stays outside and away from the lines. What makes these exercises hard is the enclosure, and no test currently covers it.

I plan a data-driven test. Each row names an edition 1 exercise, a list of slot numbers, and a string of wall directions taken from l, r, u and d. For every slot I take the centre of its item on the drawing via drawingcheck::itemOnDrawing. I first confirm that point really is Outside, since a start point already inside would make the ray test meaningless. Then I step one pixel at a time in each listed direction while the point is inside the drawing rectangle and the region is still Outside. The ray must stop because it hits the inside, not because it leaves the drawing. I use a small map from direction character to unit step, which is why the file needs the map header. Using Outside-only rays avoids any contour or flood-fill analysis, and it matches how I would describe a bay: walled on these sides, open on the other.

Some points to watch. The drawing rectangle is built from assets::DrawingNaturalSize. QRectF::contains is inclusive on the edges, so a walk can step exactly onto the boundary. The failure message names the slot and the direction that is open. The slot lists and directions are my reading of each drawing, for example "lud" for the hook and "lrud" for the spiral, so the first run should confirm each one.